The day palette looks too bright next to the night palette. Its greens, from the darkest base tone to the lightest highlight, come out washed out and loud, and the fractional setting after the warm yellow colour pushes it further. Day assets should read a little deeper and calmer while keeping their character.

kDay in this file is a Palette built in order from a dark base green, a ramp of four greens from dark to light, three pale blue-to-white tones, a warm yellow, a fractional value (now 0.7), a -1, and two browns. The problem is tonal balance. The green ramp and base run bright, and that fractional value probably scales how strongly something is applied, which adds to the glare. I will lower every green a step and keep the ramp's order and spacing, so shading still goes from dark to light. I will drop the fractional value to 0.55. I leave the blue/white set, the yellow, the -1 and the browns alone, so only the greenery and that one amount change.

I could retune individual draw calls, but that would scatter the change. Editing the shared palette keeps it in one spot and leaves kNight untouched. Nothing else should need code changes. Checking means regenerating the day assets and viewing them in the preview tool next to the night set. Any golden or snapshot images built from kDay probably need updating, and that still needs a look.